Every place that needs a fresh FFmpeg frame or packet repeats the same three lines: it calls av_frame_alloc or av_packet_alloc, checks for null, and throws bad_alloc. Six or so sites copy this, and the header comment teaches it too. I want one shared way to get an owned frame or packet that already throws on out-of-memory, so callers cannot forget the check.

Today the owner header only declares the deleters and the unique_ptr aliases such as frame_ptr and packet_ptr. Each caller allocates for itself and tests the result. Most of them do it right, but the pattern is easy to get wrong, and the wrapping differs from site to site: a unique_ptr reset, a boost::shared_ptr with packet_free, and AVFramePtr with a custom destroy. I'll declare alloc_frame and alloc_packet here. They return frame_ptr and packet_ptr and throw errors::bad_alloc on null. I'll also rewrite the usage comment to show them in place of the manual check. Returning the unique_ptr owners, rather than raw pointers, keeps the rule that a handle has its owner the moment it exists.

Callers that need another deleter can call release() and rewrap the pointer, as orv_create_picture does with _AVPictureDestroy. A shared_ptr can be built straight from the returned unique_ptr. The definitions still have to go in a source file. A test should check that both functions return non-null, empty objects. Out-of-memory is hard to cause in a test, so the throw is probably best confirmed by review.